There are two ways in the code generator to turn a typed text into a BASIC string: EncodeStringExpression and quoteLiteral, which write a whole expression on one line, and the pieces API that the layout code uses to cut long statements over lines. Both have to stay in agreement on line breaks, quotation marks and control characters, and today only a cross-check test keeps them in line. The one-line helpers should go, so that the pieces are the only way to encode a string. Tests and benchmarks should keep checking the same expected output through the pieces path.

Right now CodeText offers EncodeStringExpression, which turns CR plus the character after it into `" & vbCrLf & "`, a quotation mark into `" & Chr(34) & "`, and any other control character into `" & Chr(n) & "`. It reserves room for the result up front. It also offers quoteLiteral, which doubles quotation marks and also joins Chr(n) on for control characters. CodeLayout already has messagePieces, literalPieces and flatten, and they take a dialect. The Basic-text test compares the two paths, but only when the dialect is not LibreOffice, because the old helpers only know Visual Basic. That guard shows the old helpers are a second encoder, kept alive only so they can be compared with the first.

I'll delete both functions and their declarations and comments from CodeText. In this test file, encode will check flatten(messagePieces(text)). The long-text test will also go through flatten(messagePieces(text)), with the same size and prefix/suffix checks. That keeps every character for 100000 repeats, including a CR LF and a quotation mark in each. The quoteLiteral cases become literal and check flatten(literalPieces(text)). These functions live in CodeLayout, so the test needs that header. The expected strings stay as they are, and the backslash case shows a backslash is left alone. I'm not writing a separate wrapper under the old names. That would bring back the duplication this change is meant to remove.

Other places follow from this. The Basic-text test drops its cross-check. The benchmark renames BM_EncodeStringExpression to BM_messagePieces and measures the flattened pieces. If flatten allocates more than the old pre-sized buffer did, large inputs will probably run slower, and it's worth watching that. Any other callers of the removed functions still need a look. They should use the pieces with the right dialect.